The emulated console has no selected channel. The surface managers and the centre-bus watcher exist, but nothing holds which channel the surface is focused on. The emulator needs one such selection, reachable from the system. It should be unset until the HMI task starts, then default to CH 1. Later changes (for example to an AUX) must stick, and it must go away when the system is torn down.

Today BuildSurface creates the centre-bus watcher, the host modifiers, the UI manager and the key manager. It wires the task hooks for the surface manager, the key manager and the centre-bus start. The destructor tears these down in reverse. There is no selected-channel singleton, so surface code that asks for the current channel has nothing to ask. I will add a CUISelectedCh owned by the system next to the other surface objects. It is constructed with m_service, since it probably needs the service to reach parameters. Construction should leave it invalid. Selecting CH 1 belongs to the HMI start, so I hook it through the task's initSelection hook rather than doing it in the constructor. This matches how the centre bus waits for startCenterBus.

In the destructor it must go first in the surface group, before the key manager, to keep the reverse-of-build order. The header needs a forward declaration, the member after m_keyManager, and a GetSelectedCh accessor. A test should check several things: the global GetSelectedCh points at the system's object, it is invalid before Start, and it equals CTargetCh::kCh index 0 after Start. It should also check that a Set to kAux 1 survives a Tick, and that the global returns null after the system is reset.